The main loop sleeps only about one display picture at a time, even when the pirate's bobbing head and the other animations on screen hold each picture for several updates. This wakes the process far more often than needed. The loop should sleep until the next picture is actually due, still wake at once on input, and keep the update steps at their pace.

The pirate's Draw works out the head's pixel offset inline, taking the sine of bobX and bobY and scaling it to 0–8 and 0–16. Update advances bobX and bobY by hand every sixth update. To tell the loop how many updates remain before the head lands on a different pixel, the pirate has to step its bob ahead on copies of the state and compare offsets. For that, the offset formula and the step must each exist in exactly one place. I'm pulling them into BobOffset and StepBob, and Draw now takes x and y from BobOffset. With that, Draw no longer uses sin directly, so <cmath> moves to the file that owns the formula.

Duplicating the formula in the lookahead would let Draw and the prediction drift apart. A picture would then be skipped or drawn late. Edge cases are a talking or fading pirate, which changes every update, and a fully faded-out head, where no picture is due at all. A test should show that the passes per second fall as the pace of pictures slows, that bursts stay within the step limit, and that input cuts a long wait short.